The main-work step in the Quindel controller server is one long function. It handles the pending command, the reference level, the stage inputs, turn totals, operants, turn recovery, input feeding, the update by mode and the decision all inline. That makes the step hard to read against its documented phase order and hard to change safely. I want the main work split into named phases that follow that order, with behaviour exactly unchanged.

Right now run_main_work does everything inline. It sets stage_advance during a right turn, applies the pending command, and raises the reference level on a new maximum, beeping as it does. It grows or resets level_ramp, clamped to 0..1, and clears the stage cycle when the level was raised. It then builds the input record from the three stage flags, grows the right or left turn total, writes the test-series line and sets the operant value and reference through value_ring. After that come the warm-up exit, the TURN_RECOVERY branch with its countdown, and the passes by mode. The phases already exist implicitly, separated by comments. I'll lift them into private member functions in the same order: apply_commands_and_reference_level, stage_inputs, count_turn_step, feed_operants, recover_from_turn, feed_inputs, update_net_by_mode and decide_motion.

The first phase yields two results, forced and raised. forced is needed later, for the net's update and the decision, and raised is needed for the test-series line. Rather than threading two bool references outward the way apply_pending_command already does, I'll return a small main_step_flags struct. apply_pending_command keeps its signature, so only its caller moves. The order has to stay exact. stage_advance must be set before the command is applied, and the max-level check must come after it. The stage reset on raise must happen before stage_inputs reads the flags. The warm-up and recovery early returns must still follow feed_operants. The file's header comment needs updating to describe the phases. A test should compare a run step by step, including data lines and velocities, across warm-up, a turn's recovery, a level raise and the forced commands 7–9, against the previous behaviour.